Drawing a line always re-picks the pixel routines for the line's colour, even when the screen has no alpha primitives enabled. In that case the routines the current target already selected are correct, and redoing the choice on every line only adds overhead. Lines should skip it unless alpha primitives are on.

Right now DrawLine selects the target, resolves the colour (ctx->fg_color when coord_flags is negative, otherwise FixColor on the target depth), and then unconditionally calls ChoosePixelRoutines with that colour. I think that per-colour selection only matters when SCREEN_ALPHA_PRIMITIVES is set on screen_context, because then the colour's alpha decides which blend routine to use. Without that flag, the plain routines that SelectTarget set up should already be correct, so re-choosing them on every line is wasted work. I'll guard the call with that flag and leave the colour resolution as it is, since the routines still need the fixed colour afterwards.

One thing I need to check is that SelectTarget really does install plain routines for the target in every case, including after a target switch and after a draw context rebuild. Otherwise a line drawn without alpha could use stale routines left by an earlier alpha-enabled call. A test should draw lines with alpha primitives both on and off and confirm the pixels match plain writes when the flag is off. It should also check that blending still happens when the flag is on.